This exception header is not laid out the way the project's automatic formatter now lays out code, so a format check or a later formatting run would keep rewriting it. It should match the formatter's output exactly, with no change in behaviour.

The `Exception` constructor currently fits its whole initializer list and empty body on one line. The `HARVO_DECLARE_EXCEPTION` macro ends each line with a backslash aligned at a fairly narrow column. The formatter style being applied across the project puts each initializer on its own line with a leading comma and gives the empty body its own braces. It also aligns macro continuation backslashes further right. I want the file to match that output byte for byte, rather than some hand-tidied layout, so that running the formatter again changes nothing.

Nothing semantic moves. `FMessage` is still initialised before `FUtf8`, from the same message. The macro still derives from `Base`, inherits its constructors and returns the stringised `Name` from `ClassName`. The one edge case is the macro: every backslash must stay the last character on its line, with nothing after it, or the macro breaks. A test should confirm that a declared exception still reports its own class name and message. A formatter dry run over the file should come back clean.